Storage faults, such as a damaged keychain store being set aside, currently go to stderr only. They should go into the system log under the right subsystem and category, so they can be found alongside other platform logs. Tests should also be able to check that they are recorded.

Right now `logStorageFault` formats "platform.<category>: <message>" and prints it to stderr with `fprintf`. That output does not show up in the OS log, and a test cannot easily observe it. I plan to route it through `OSLog::make("platform", category)` and `os_log` at `OSLogType::error`. I will pass the message through a `%{public}@` format so the text is probably kept unredacted. This keeps the existing callers, which pass a category and a message, unchanged. It is better than adding a second logging path at each fault site, since every storage fault already funnels through this one function.

With logs now capturable, the keychain test for a damaged store should assert on them. It installs an `OSLogCapture` after writing the truncated JSON and before the first read. By the end of the failed read and the following `SecItemAdd` I expect exactly two entries, one for the read and one for the change, and the last entry's category should be "keychain". Requiring exactly two, rather than at least one, pins that these two calls together log twice and no more.